Today the link state lives in process-wide string globals: "connected", "PC control on" and "batch running". Every window and dialog reads and writes these directly. Tests have to poke them and reset them, and they can leak between windows. The state should belong to one link session per main window, shared with the dialogs it opens. The main-window tests should follow that session instead of the globals.

At present the main-window tests set global::connectFlag to "1" to pretend the link is open. They then check global::PCCtrlState against "OFF" to see that a refused PC test never entered PC control. batchdlg is built with no arguments and reads whatever globals exist. Once the flags move into a LinkSession owned by MainWindow and reached through w.linkSession(), those global writes would have no effect on the window. So the tests have to speak to the session. They open the link with reportLinkOpen(true) and assert !pcControl().

batchdlg now takes the session it reports to, so the accessibility test passes w.linkSession() into it. That way both windows share one state. I keep global::commMode as it is, since it is a setting, not link state. The tests still need to pin down the same points as before. An unsendable person is refused with the exact notifier message. newFlag stays 0. PC control never turns on. The name field stays editable. This test file also needs linksession.h included. The other suites get the same treatment: the e2e, fault and dialog tests, and the dispatch tables, which spell PC control and the batch transfer as "ON"/"OFF" and the open link as "1"/"0".